A book's stock-adjustment history comes back with only six columns: number, date, quantity, reason, adjuster, company. Every other history kind fills twelve places. Because of this, adjustments cannot go through the same history printout and grid as the other kinds, which find columns by position (the company sits at place twelve). Adjustments should keep the same twelve-place layout, with the price-related places left empty, so they print and display like any other history.

Today `history` builds six column names when `adjustments` is set, and `readAdjustments` pushes six values per row: number, day text, quantity (or null), reason, the UsCode adjuster and the SArea company. The other history kinds carry twelve places, and the printout probably reads the company from column twelve. So an adjustment row is short by six and lands in the wrong places. The cause is that the adjustment query has no price data, so nothing fills the middle.

I will pad rather than reshape the printout. Between the reason and the adjuster I put six empty places named 售價, 單據數量, 折扣, 幣別, 匯率 and 小計, and keep them in one shared list. The column header and the row filler both draw on that list, so their counts cannot drift apart. For the quantity place I use 單據數量, not 數量, because the adjustment already has its own 數量 at place three, and a duplicate name would confuse lookups by name. Each padding value is a null QVariant, so it stays empty instead of reading as zero. The SQL query stays as it is. Only the row is built differently, with the adjuster and company now at places eleven and twelve.

Other code must change with this. The columns test for book_adjustments needs the new twelve-name list. A listing test should run BookDetail with opf 6, load the rows into TranDetailDS, print the detail report, and check three things: the header 調整單號 in column one, the row number in column one, and C0 in column twelve, with no messages raised. The code that loads the dataset still needs a look to confirm it accepts these column names.